The split form has no way to convert between Simplified and Traditional Chinese or to apply text replacement rules before a book is split. Users want both controls on the form. Their settings should shape the options for every run, both single runs and queues. Headings are found in the text the rules leave behind, so changing the rules should make the heading detection for the chosen source run again. A stale detection should never be reused. A run whose conversion or rules do not fit should be stopped with a prompt before it starts, for one book and for a whole queue.

Today GetSplitOptions simply returns CFormOptions(m_f).Read(m_strSrcPath). The view owns CRunChecks and CSourceLook. CSourceLook takes a background look at the source and reports Finished, which drives ShowDetection. Nothing on the form touches conversion or replaceRules in SplitOptions. Also, CSourceLook::Answers and Start match earlier findings only by source path, encoding and titleMax. If the text changed, old detection results would be reused wrongly.

I'll keep the new controls in a separate CConvertRow widget that is a child of m_pPage. That way CFormOptions does not grow. CConvertRow is built from m_f, plus a callback returning GetSplitOptions() so it can judge the current settings. GetSplitOptions then reads the form and lets the row ApplyTo the options. Every path that builds options, including TakeOptionsForRun and the queue through CBookQueue::OptionsFor, probably picks up conversion and rules this way. That still needs a look. The constructor order matters here. The row must exist before anything calls GetSplitOptions, so I create it right after m_pChecks and before the first ShowDetection. The header only declares the class and holds a raw pointer with a ConvertRow() accessor.

When the row emits RulesChanged, I call LookAtSource again, but only if m_strSrcPath is non-empty, since there is nothing to look at otherwise. On the CSourceLook side, a SameText helper compares convert and each rule's pattern and replacement in order. Answers and Start use it, so findings made under other rules are not taken as an answer. Rule order counts, because replacements chain.

For confirmation, StartChecked calls m_pConvertRow->ConfirmFit(*options) after ConfirmSource and before the headings loop. StartQueue calls the vector overload after ConfirmSeparateFolders and before ConfirmQueueHeadings, so a refusal there stops the queue whole. Tests should pin down three things. Edited rules invalidate Answers. Rules that differ only in order count as different. A refused ConfirmFit starts nothing, for a single run and for a queue.